When the service stops, its RPC connections are closed by the same path as an ordinary shutdown, which shuts the socket down outright. A peer whose last bytes are still arriving can then see its connection reset, and data we queued but the peer never took vanishes silently. After a stop, nothing further should be read or sent. Anything left unsent should be reported to callers as a shutdown. The socket should end gracefully when the peer has taken everything, and be aborted only when the kernel still holds data the peer never took.

Right now shutdown() moves the link state to kShut and calls RpcSocket::Shutdown on the socket if one exists. A stop has no route of its own. receive() and send() keep working on the socket even after the connection has stopped. So a read side shut while the peer is still sending can make the peer's stack reset the connection. Also, whatever outgoing still holds gets no explanation.

I'm adding a dedicated stop path, endAtStop(). Under the lock it first moves the state to kStopped and then to kShut, so anything that later reports what it left behind can say a stop caused it. It discards up to kStopDiscardBytes of pending input and calls observeTaken() to learn what the peer has accepted. If the kernel still holds untaken bytes, it aborts the socket and has outgoing abandon them. Otherwise it only ends the sending side. I'm not making shutdown() itself gentler, because normal shutdowns should keep their current behaviour. Instead, once endedByStop() is true, shutdown() skips RpcSocket::Shutdown so it can't undo the graceful end. receive() returns kShutdown without reading. send() sends nothing: it reports kShutdown only if unsent data remains, and returns whether outgoing is empty.

Edge cases: a connection with no socket just changes state. The caller that triggers a stop has to call endAtStop() and not shutdown(), and that caller still needs checking. Tests should cover four things. First, a stopped connection with queued data makes send() return false with kShutdown. Second, an empty queue makes send() return true with code 0. Third, receive() yields kShutdown. Fourth, the peer gets an orderly close when everything was taken, and an abort otherwise.